The header comments for the device's light, material and ambient caches still say that these caches and the shader constants live in the state cache (device_state.h). They now live in shader_state.h. The comments should name the right file, so a reader looking for the cache storage opens the right place.

The file declares CacheDeviceLight, CacheDeviceLightEnable, CacheDeviceMaterial and their kin. Its opening comment says they stand on the state cache in device_state.h, which keeps the light caches and shader constants. The section banner above the declarations also says the caches are kept in device_state.h. Both are stale, because the shader state, with its constant caches, has its own header, shader_state.h. The fix is to point both mentions at shader_state.h and call it "the shader state". That is the name the shader pack and transforms headers use for it. The declarations themselves stay as they are.

Only comments change, so there is nothing to test beyond a build to confirm nothing else moved. Other headers need the same sweep. The transforms header should point at shader_state.h. The shader objects and quads headers should point at device_calls.h, since they depend on DeviceCalls and not on the shader state. Any other remaining mention of device_state.h still needs a look to see which of the two files it should name.